The audio output header, together with its backend header and the SDL output tests, does not follow the project's formatting rules. Access specifiers sit flush with the class keyword when they should be indented. The project's own include moves after the standard library headers. Several comment and code lines run past the column limit, mostly where the long KIVRA_ERROR_OUTPUT_* names appear. The formatter should run cleanly over these files, with no change in behaviour, so that later edits produce diffs that stay small and readable.

In the AudioOut header, "public:" and "private:" sit at column zero. The "kivra/kivra.h" include comes before <cstddef> and the other system headers. The doc comment on start() has a line that runs well past the limit because it names KIVRA_ERROR_OUTPUT_NO_DEVICE inline. The same patterns show up in FinishSink, Backend and the SdlOpen error member comment. They also appear in the SdlOut and StderrCapture test classes and in a GTEST_SKIP one-liner in ForcedOpenFailureIsReportedAutomaticFallsBack. Most likely the error-code names grew longer than the comments were first wrapped for, and nobody reran the formatter afterwards.

I am going to apply the project's formatter style by hand, or by simply running it. That means two-space indentation for access specifiers and the local include after the system headers. It also means re-wrapping the start() comment so the text stays word for word the same, including the checked_value numbers 0 and -1, and only the line breaks move. For the SdlOpen error member, I let the formatter split the initialiser and keep the trailing comment. I do not move that comment above the member as a hand edit, because the formatter would only reflow it again.

Moving the include is the only part with any possible effect on compilation. I still need to confirm that kivra.h defines what the header uses, and that no system header depends on it coming first. Nothing else changes meaning. No new test is needed beyond the existing suite still building and passing, plus a formatter check reporting these files as clean.